When a cluster's covariance is divided by the a priori variance, a variance can drop below the normal floating-point numbers. An example is a variance of 1e-300 mm² divided by an a priori variance of 1e16 mm². Its digits are gone at that point, but the adjustment runs on and treats the leftover rounding as the observation's weight. That gives meaningless results with no warning. The adjustment should stop instead, with a message saying the a priori standard deviation is out of scale, and it should name the cluster's first observation. This must hold for every solver.

Today update_linearization copies each active cluster's covariance and divides it by apriori_variance. It then rejects the cluster only if some entry is not finite, and otherwise passes the block to add_block. A tiny positive variance divided by a large a priori variance stays finite, but it falls into the subnormal range, so that check lets it through. The solvers then build weights from a number that has lost its precision.

I will check the diagonal after the division and reject any value that is not normal. The catch is that a variance that was zero before the division would also trip a plain isnormal test. That case belongs to the existing covariance diagnostics. So before dividing, I record which diagonal entries are positive, and I flag only those that are no longer normal afterwards. The finiteness check stays where it is, so overflow still reports not_finite_covariance. The new message gets its own error_text constant, apriori_sd_out_of_scale, and it is followed by first_active(*cluster) like its neighbours. The check happens before add_block, so it does not depend on the solver.

The test pins down both sides of the threshold. A 1e-300 variance with an a priori standard deviation of 1e8 (variance 1e16, quotient 1e-316) must throw the exact text naming the vector from="A" to="B". check_adjustment must then be false. The same vector with 1e3 (quotient 1e-306, still normal) must adjust without throwing. Both cases run for envelope, gso, svd and cholesky.